Undo and redo on the character page do not reliably bring the page back as it was. They replay picks, level edits and point clicks, and the page can then differ, most visibly at level 1 after growth. Each undo or redo should restore the exact earlier page without running any handler or showing any box.

Today the form restores a build by replaying it. It resets to the start or takes resistances back, sets the level to 1, picks appearance and profession, types the level, then clicks the point buttons. It uses a `Restoring` guard so that none of this is recorded. The replay runs every handler and cannot tell two pages apart. At level 1, the labels may hold the data row's values after a load or reset. They may instead hold the growth rules' values once `grow` has written them. Nothing in `TCharacterHandlers` records which case applies.

So I'll track `grown_`. It is cleared in `FormShow` and `LoadBaseStats` and set in `grow`, and `grown()` exposes it so the form can mark level 1 after growth. I'll add `pageState()` to capture the page: both picker indices, the level text, `Sheet`, `grown_` and every number label caption. `showPageState()` writes these back through `restoreItemIndex`, `RestoreEditValue` and `setCaption`, not through handlers, because handlers recompute values and show boxes. Tests should check that a round trip gives an identical page, that no handler fires, and that `grown()` flips correctly.